Function definitions across the benchmark sources, and at least one library source, put the opening brace on its own line. Most of the rest of the code keeps it on the signature line. The benchmark code should follow one brace style so that it reads consistently and format checks stop flagging it. Behaviour stays unchanged.

This file benchmarks tile-style pixel shapes. It has two free functions: symbolLikeMatrix, which builds a seeded 105×105 matrix, and BM_TileShape, which looks up a shape by name through QRCodePixelShapeFactory and times generatePath at 1024×1024. Both put the opening brace on the line after the signature. The sibling benchmark files for neighbour shapes, templated shapes, square and abstract shapes, matrix operations and logo masks share this pattern, and so does Abstract::generatePath. So the fix is a style pass across all of them, not a change to just this file.

I move each function's brace onto its signature line. In the other files I also rejoin a BENCHMARK_CAPTURE chain that had been wrapped, because it now fits on one line, and rewrap a constructor argument list at a different point. Nothing in the bodies, seeds, sizes or registrations changes. The existing benchmarks should still build and register the same cases with unchanged output, and that check is enough.